When the TimeZone setting in kel's configuration names a zone the system doesn't know, kel raises no configuration problem and quietly runs with every window off. It should refuse to proceed and say what is wrong and how to fix it, as it already does for a bad registry or storage root.

ConfigurationProblem runs CheckConfiguration with no components and the given root. It returns the first problem whose concern is kRegistry or kStorage, or kNoRegistry when no root was passed. Everything else is ignored. The setup checks are about to report an unknown configured TimeZone as its own concern, kTimeZone, with a message and a fix that points to /usr/share/zoneinfo. kel would drop that concern and go on computing windows in the wrong zone, so I add kTimeZone to the accepted set. Building a separate time-zone check in kel would split one source of truth, so I don't do that.

The shared check takes only the problem list and doesn't depend on root. So a bad zone is reported whether or not `root` is given, unlike kNoRegistry. The first match still wins, so an earlier registry or storage problem is reported ahead of it. The comment above the function needs to name the time zone too. A test should set an unknown TimeZone and expect a kTimeZone problem, both with and without a root. It should also check that an unset or valid zone yields no problem.